Queued URL requests never report progress during frame steps. The frame-step hooks leave the request-progress slot empty, so a loading request cannot tell script how far it has got. The request heading the stage's list should report its progress once in every frame step.

Today a UrlRequest carries open, opened and read hooks, but nothing fires while it waits or loads. The frame-step hook table has an empty request-progress entry, so the step never asks the requests anything. The service runs queued requests in list order, so I want only the request heading stage->requests to report, once per step. Reporting for every request would get ahead of what the service is actually doing.

I am giving UrlRequest one more optional hook, progress_hook, beside the others. I am also adding a stage function that calls it on the list head, if there is a head and the hook is set. A null stage or an empty list does nothing. That function goes into the empty kFrameStepHooks slot. Whoever creates a request sets the hook; requests that don't set it stay silent. A test should check that the head's hook is counted exactly once per process call, and that requests behind the head are not reported.